The attachment description for attributes does not distinguish drawn attachments from images. It also does not show whether an attachment floats. Drawings show up as "placeholder" or as their MIME type, so tests cannot assert that a shape or chart came through as a drawing or was positioned as floating.

Today `describe` prints an attachment's kind as its `mimeType`, or as "placeholder" when that is empty. Then it prints the size, and the alt text if there is one. The attachment evidently carries a `drawing` member and a `placement` member, and neither reaches the description, so a drawing looks like an empty placeholder or an ordinary image. I want "drawing" to take precedence over the MIME type when `m.drawing` is set, since a drawing may also have a type or bytes attached. I also want a " floats" marker after the size whenever `m.placement` is present, before the alt text, so the existing output order holds for plain attachments.

The RTF-side describer changes in the same way for drawings, but adds no floats marker. It maps "drawing" to converted PNG output and reports bytes as present for drawings even when `bytes` is empty, because RTF renders shapes as pictures. Expected strings in tests probably need updating where shapes or anchored images appear. A test should pin down an inline image, a drawing, and a floating attachment.